The status service's health endpoint answers "ok" whenever the process runs, even when the accept loop or a session's workers are stuck. There is also no way to ask whether a player could be sent here. A real health probe and a readiness probe are wanted, so load balancers and allocators can route players on them.

Today the Health route always builds a 200 "ok" response. The only justification is that the relay's listener opened before the service started and stays open. That says nothing about stuck threads or a full room. I want /healthz to say 503 and name the stuck thread when the accept loop or a session's workers stop making progress, checked the same way the service manager's watchdog checks. I want a new /readyz to return 503 when health fails or no slot is free. Ready must become a StatusRoute so the request parser routes "/readyz". Answer then dispatches both routes to probe functions given the current TickCount.

In this test file I add a parse case for "GET /readyz HTTP/1.1" expecting 200, route Ready, not HEAD. That pins down that the parser maps the path, next to the existing /healthz and 404 cases. Separately, the probe logic deserves tests of its own. The main one is that SlotsTaken excludes the slot the accept loop has prepared and waits in.